The parameterized tests that run the bundled example models know only pickplace, features and the timer model inside features. The "tank" example is never checked, so a regression there goes unnoticed. Its tank.xml should get the same build-and-compare and PNML checks as the others. Each instance should also carry a readable name taken from its model file, so a failure points to the right example instead of a bare index.

Right now BundledPnml is parameterized on a pair of const char* built with std::make_pair. INSTANTIATE_TEST_SUITE_P has no name generator, so the instances only get numeric suffixes. To add tank I could append one more make_pair. But I also want a name generator that gives fs::path(info.param.second).stem().string(), which yields pickplace, features, timer and tank. That is easier if the parameter type is std::pair<std::string, std::string>. So I change the TestWithParam type and spell each value as that pair explicitly. make_pair would deduce const char* pairs (from the decayed string literals), so the explicit type keeps every value the same type. gtest names must be unique and contain only alphanumerics or underscores, and these stems are. "src/lib/timer.xml" gives "timer", not "features", so it does not clash with features.xml.

The BundledModel suite in the other test file has the same structure and needs the same change so both suites cover tank. The tank example folder with tank.xml and its analyzer files probably needs a look, to confirm it exists in the examples tree and meets both suites' expectations.